When a company's rules change, the company editor recalculates its employees' time cards. It does this through a separate set of company-level recalculation helpers. Other editors, and the time-card module, each have their own path for recalculating cards. I want this editor to use the same time-card recalculation as the rest, so that results and progress behave the same everywhere and the cards are tied to this window.

Today Empresas1 includes registers/Recalculos.h. It calls RecalculaEmpresa(ChaveRegras()) in two places. One is in ApagaRegra, after a rule is deleted and Alteracao() is true. The other is in Form_Unload, after the warning that the cards will be recalculated. Both calls are wrapped in setting the form's tag to "*" and, in ApagaRegra, clearing it after. EditorRegra and ListaCadastro go through the same wrappers, RecalculaEmpresa and RecalculaTodos. I plan to drop that indirection and call the time-card module's RecalculaCartoes directly. I pass a filter "Cod_Empresa = ?" with the company key as its parameter, an empty ordering, and this window as the parent. The wrapper probably adds nothing but the filter. Passing the parent here, rather than keeping a company-specific helper, lets any progress or messages belong to the calling window.

The tag handling and the message text stay as they are. The include changes to timecard/Recalcula.h. I still need to check whether Recalculos.h has any other users before removing it. Tests should check that deleting a rule, and closing after a change, recalculate exactly the employees of that company, inactive ones included. They should also check the order the recalculation uses, now that the ordering argument is empty.